Every data-change notice a row sends to its statement goes through the general guarded call-out, which copies the handler each time. For a fields row, a notice goes out for every row shown, so scrolling and fetching pay that cost over and over. The row notices should stay correct if a handler deletes the row, but stop paying for the handler copy on this hot path.

Today `TIB_Row::EndUpdate` and `NotifyDataChange` send `OnDataChange` through `IB_CallOut`, which holds the alive token and calls a copy of the handler, so the row may die during the call. `OnDataChange` here is a handler the library sets on its own objects, the notice from a row to its statement. Once it has done its work it touches nothing of the row. So I can run it in place with only the token held, which is the new `IB_CallOwn`, and keep the silent abort when the row died. In `NotifyDataChange` a fields row does nothing of its own after the notice. I call it directly and return, with no token at all. Only the params row still needs the guard, because it calls `SetRowState(rsUnmodified)` afterward. `EndUpdate` always touches the row again, whatever its type, so all three of its call sites move to `IB_CallOwn`.

Dropping the copy shifts the risk to the callers. The dataset code that receives these notices has to check that it is still alive itself. That means `SendDeferredEvents` between its notices, `CascadeToDetails` after each detail, and `SysRefresh` after `EndDeferEvents`. Tests should delete the dataset or row from a data-change handler, for both a fields row and a params row, inside and outside `BeginUpdate`/`EndUpdate`. In each case there should be no use after free, the rest of the work should be aborted silently, and params rows should still end up `rsUnmodified` when they survive.